When a save of a kind's thirteen month files is cut short, for example by a crash or an older version of the program, some month files can end up missing or holding fewer items than the others. Such a kind cannot be used and only shows a problem message, and the user has no way to fix it from the program. When this is found, the program should offer to make the kind whole again. It should name the files involved, keep every existing amount, and add the missing items with zero amounts. If the user cancels, nothing should change.

Today this file holds `KindSnapshot`. It reads the bytes of all thirteen month files of a kind before a save. If the save fails, `restore()` writes back the files that changed, removes the ones that did not exist before, and returns the names it could not put back. That only helps when the process survives the failure. If the process is killed halfway through, the snapshot is lost with it, and the folder is left with some months old and some new, or with a file missing. The save itself is moving to writing all thirteen files together through `ReplaceFilesTogether` and `FileReplacement`. `NenSave` already goes that way. So the snapshot no longer has a job, and what is still missing is a way out for folders that were already left uneven.

I am replacing the snapshot with a repair plan, `PlanKindRepair`. It reads each month file that exists and parses it with `ParseMonthFile`. That call throws for a damaged file, so a damaged kind is never repaired, only reported. The plan then picks a reference file: the one with the most rows. Because the comparison is `>=` and the loop runs upward, a tie goes to the later month, with December winning over all. If no file exists at all, the plan stays empty, because that is simply a kind without items. For every other file, one that exists with the same row count is left alone. A shorter file is recorded with its count, and an absent file is recorded as missing. Each one then gets the rows it lacks, with the name and attr copied from the reference and the amounts left at their defaults, and its new contents are encoded into `files`. An empty `files` means no repair is needed.

I thought about reusing `CheckKindFiles` or the load path to decide what to fix. But the repair needs the parsed rows themselves, not just a yes-or-no answer, so it is simpler to parse the files here once. I also thought about rebuilding every file from the reference, which would throw amounts away. Appending only the missing tail keeps every amount the user entered. That relies on a short file being a prefix of the full one, which is what an interrupted append of items would leave. Files whose counts match are not compared name by name.

The user has to agree before anything is written, so `KindRepairQuestion` builds the Japanese prompt. It names the reference file and its row count, lists the short files with their counts and the missing files, and says that the existing amounts stay as they are. When files are missing, it adds that they will be created with items only and that a backup could be restored first. It ends by saying that Cancel changes nothing. Writing the plan through the same all-together replacement means the repair cannot itself leave a half-written kind.

Other code has to follow. The header drops `<filesystem>` and `<optional>`, adds `<utility>` for the pairs, and adds `core/file_set_change.h`. In this file, `<system_error>` is no longer needed and `<optional>` is. Every caller of `KindSnapshot`, most likely item registration, needs a look so that it relies on the together-write instead. The year folder opening probably has to detect an uneven kind, ask the question, and apply the repair.

Tests should cover these cases: a missing month and a short month are both filled up to the reference with zero amounts while the existing amounts survive; the tie goes to the later month; a damaged file throws; a whole kind yields empty `files`; and a folder with no files yields no repair. The end-to-end check kills a child process with SIGKILL at every step of a registration. After the next opening of the folder, the kind must read without being refused, hold either the old items or the new ones in every month, and leave no stray file behind.